The scene matrix fitted from control points comes out slightly different on different platforms. The map projection's last bits vary between C libraries, and with the very large eastings of zone-numbered drawings that noise shows up as micrometre differences in the matrix offsets. The fit should give bit-identical results everywhere without losing any real accuracy.

Right now FitSceneMatrix projects each geodetic control point through grid.Forward, subtracts srs_origin, and passes the raw double differences to the plane similarity fit as targets. Forward depends on the C library's transcendental functions, whose last-ulp results are not the same across platforms. At eastings near 4e7 m, as in zone-numbered drawings, one ulp is already about 7.5 nanometres. After the origin is subtracted, that noise survives into the targets, and the least-squares fit carries it into the matrix offsets. So two platforms produce matrices that differ in the low bits.

My fix is to snap each target coordinate, after the origin subtraction, onto a fixed power-of-two grid of 2^-16 m (about 15 µm) using OnGrid from common/numbers.h. That spacing is far below any control point's accuracy, so the loss is immaterial. Because it is a power of two, the grid values are exact in binary, and the rounding is deterministic once the inputs agree to within the grid. I round the targets and not the fitted matrix, because the fit's arithmetic is deterministic, so stable inputs should give stable outputs. Values that land almost exactly on a half-step of the grid could still round differently, but that is rare. I still need to check that OnGrid takes a value and a step and rounds to the nearest multiple.

A test should feed in the projected coordinates with one-ulp perturbations at large zone-numbered eastings and assert that the resulting matrices are bit-identical.